The editor cannot print the programming card, preview it, or export it as a PDF. Users want these commands in the File menu. The print preview should also answer F1 with a help topic that really exists in the help file, so that the help does not open on a dead link.

The help window test, EveryContentsLinkAndWindowTopicLeadsToAHeading, collects every contents link plus the helpTopic() of each form: intro, throttle, WCS, ADV and about. It then checks that each one names an anchor in PADRUNE.HLP and that requesting it through ui::kHelpContext works. The new print preview is not one of those forms. Its F1 goes through a separate help call that takes a bare topic string, and the new card commands code probably keeps that string as kCardHelpTopic.

If the test does not include that topic, the help file could lose the heading and nothing would notice. So I include shell/card_commands.h and add kCardHelpTopic to the set of links before the loop. That pins it to an existing anchor and to a working help request. It is simpler than building a preview window in the test just to read its topic. I still need to confirm that the help file has a heading for the card topic.